When the installer registers the tablet service and the service starts, the simulated tablet is opened and read, but the pen does not move the pointer on the desktop the user sees. The service runs on its own desktop, so its pointer events go nowhere useful. The pen has to drive the user's cursor once it is installed as a service. The installer test should also check that the pointer really moves.

At present the installer test only proves that the installed service opened the simulated tablet: it waits on the device and compares `OpenedProductId()` with the spec. Its header comment admits that the service runs on the service desktop and that the test's hooks see none of its pointer events. For a real user that means no cursor movement at all, because the reader thread injects input into the desktop it was started on. So the reader thread, and the watchdog thread whose button release must also land where the user is, should each attach to the user's desktop before they inject anything. I prefer doing this per thread over changing how the service itself is launched, because desktop assignment is per thread and these two are the only ones that inject.

The test should pin this down. I create a `simtest::MouseRecorder` before the service starts and park the cursor at 1,1 so that moves are distinguishable. After the tablet read, I sleep briefly to let queued input arrive, then require at least three injected `WM_MOUSEMOVE` events. The comment gets rewritten to describe the new behaviour. The uninstall part stays as it is.